Every page's graphics capture allocates a fresh full-page RGB pixel buffer, and that buffer is freed again when the page is done. Over a long document this means repeated large allocations. For pages of ordinary size, the pixel memory should be reused across pages. Very large pages should still get their own buffer, so the program does not keep a huge allocation alive afterwards.

CapturePageGraphics calls NewCapturePixmap with the page bounds and dpi. Today that function always calls fz_new_pixmap_with_bbox, so each page gets a newly allocated white RGB pixmap that is dropped afterwards. I want the caller to be able to pass in a byte vector that it keeps from one page to the next. When the pixmap fits under a pixel cap, the vector is resized to width×height×3 and the pixmap wraps it through fz_new_pixmap_with_bbox_and_data. Larger or empty boxes fall back to their own allocation. The cap is the alternative to letting the vector grow without bound: it keeps reuse for normal pages without holding onto the memory of one huge page.

In this file I only forward options.pixel_buffer into the call. The options struct, the header default of nullptr, and CaptureGraphics supplying the extractor's buffer are handled elsewhere. A failed resize must not throw through MuPDF's error frames, so it becomes ThrowOutOfMemory. The buffer has to outlive the pixmap, and the next page must not reuse it while the previous pixmap is still alive. A test should check that two consecutive captures still come out as correct white-cleared images, and that a page over the cap still renders correctly.